Some test sources do not match the project's formatting style. A few lines run past the column limit, and the namespace-closing comment uses two spaces before `//` instead of one. Running the formatter over them should produce no changes, so that reviews and future edits stay free of formatting noise.

This test file, about slow clients, has two statements longer than the line limit the rest of the suite keeps to. One is the `stalled` expected-journal string. The other is the `copy` COPYFILE packet_builder chain. The closing `}  // namespace` also uses two spaces, where the style the other test files are moving to uses one. Nothing about behaviour is wrong. The file just would not pass a formatter check unchanged.

I only wrap each long declaration after the `=` and put the comment spacing right. Splitting the string literal or renaming variables would also shorten the lines, but that touches test meaning for no gain. Wrapping after `=` matches what the formatter does in the neighbouring reception tests. The expected text, the byte layout of the COPYFILE request and the INVALID_HANDLE assertion all stay exactly as they are. No new test is needed. The existing tests should simply keep passing.